Solid Bézier connectors drawn by the AGG canvas are stroked whole, even when nearly all of the curve is far off the window. A branch to a topic tens of thousands of pixels away makes the canvas flatten and stroke the entire curve on every paint, which wastes time when a large map is scrolled or zoomed. Only the parts of a solid curve that can reach the surface should be stroked. The pixels must stay exactly those of the whole curve stroked in one go, with no tolerance, including when the picture is drawn in strips.

Today DrawBezierRgb builds the cubic path with CubicPath, wraps it in conv_curve, sets the colour and passes the whole flattened curve to Stroke. The dashed drawing calls already keep only the stretches that can reach the surface, through DashRuns. Solid curves have no such step, so the stroker and rasteriser handle every flattened segment, even a branch that runs far below the window. I want the same trimming for solid curves. A dash-phase walk like DashRuns is not needed here because a solid stroke has no phase to keep.

My plan is a helper, NearRuns, in Impl. It walks the flattened source and tests each line_to segment's bounding box against the picture grown by a margin. Runs of near segments become subpaths. Each run starts at the point before its first near segment and ends at the point after its last one. Those endpoints lie outside the grown picture or are the path's own ends, so any caps or joins that differ from the whole stroke fall off-picture. I use DashReach(width) as the margin so the test matches the dashed paths. I test against the whole picture's height (fullHeight when it is set, otherwise buffer.height()), not the current strip's rows. A stroke edge that crosses a strip is rasterised from its ends without a cut, so those ends must be the whole stroke's. An edge that leaves the picture is cut at the picture edge anyway. A move command closes the current run so the next segment starts a new one.

Edge cases: the segment test uses bounding boxes, which is conservative, so a diagonal segment may be kept when it misses the picture. That only costs a little work. A curve with no near segments gives an empty path. The tests should add a solid curve and a long "branch" shape and compare the canvas pixels exactly against a reference that strokes the whole curve. They should cover offsets at the start, down the middle, where the branch turns out again, at the end, and beside it where nothing should be drawn.